The join campaign's part-sync check wrongly flags a part as FAR when its sound repeats, such as a steady tone. Part-sync reads the pictures about 40 ms early, and the sound comparison then settles on a copy of the window one repeat away, about 40.9 ms late, even though the sound sits exactly where the part's own stamps put it. Such a part should pass and be reported as at its stamped place, with part-sync's reading kept for reference. Sound that does not repeat and really is 40 ms late must still be reported FAR.

Here is how I read `part_sync` today. It takes the picture offset that part-sync reports, adjusts it by the grid's share from `grid_shifts`, and probably looks for the sound match nearest that adjusted place. In this case that is the reported +0.9 ms read with the grid's -40 ms taken off, so +40.9 ms. With noise, the only strong match is the real one, so that works. A 440 Hz tone at 48 kHz repeats every ~109 samples, so it matches well at many offsets. Eighteen periods lands almost exactly on 40.9 ms, so the search locks onto a repeat and calls a correctly placed part FAR.

The fix I want is to also measure the sound near where the part's stamps place it. Here the first decode stamp is 0, so that is offset zero. If the sound matches well enough there, the part passes. The line then says "+0.0ms (at its stamped place; part-sync: +40.9ms (read +0.9))", so the part-sync figure still shows. I'd rather anchor on the stamps than try to detect periodic sound and skip repeats. Detecting periodicity is fragile, and the stamps are what the part actually claims. A mismatch there should fall back to the existing verdict, unchanged. For the noise case, delayed by 1920 samples (40 ms), the stamped place correlates poorly, so it keeps "+40.0ms FAR (read +0.0)" and counts as bad. I need to check that the pass threshold at the stamped place is strict enough that noise never passes by chance.

The test stubs `grid_shifts`, `sound_windows`, `mono_sound` and `run`. It drives `part_sync` once per kind. It should pin down both output lines exactly and the bad count, 0 for the tone and 1 for the noise. That way the stamped-place pass and the unchanged FAR path are each covered.